The trailing comments in this header, which holds the scope records, range nodes and scope-search state, are spaced by hand. Each group lines up at its own column, usually with one or two spaces before the comment. The neighbouring debug-info headers have the same problem. Running the project's formatter over these files therefore produces a diff of pure whitespace, which hides real changes in review and makes a formatting check fail. These headers need to come out unchanged from the formatter, with no change to any declaration, value or layout.

In the scope header, each run of trailing comments starts between one and eight spaces past the longest code line of that run. This affects the ScopeKind enumerators, the fields of the packed ScopeRecord, the RangeNode fields and OutermostScope. The formatter's rule differs. It aligns consecutive trailing comments as a block and puts three spaces after the longest statement in the block. So kScopeAddress = 3 sets the column for kScopeBlock, whose line ends two columns sooner. The lone kScopeStaticVariable comment sits three spaces after its own line. In ScopeRecord, baseRegister is the longest field and sets the column for the other five.

I am reformatting the text rather than loosening the formatter settings to accept the current spacing. The spacing is already inconsistent within this file, so no single setting would leave it untouched. The same pass is needed in the other debug-info headers. It covers the global symbol declarations, the page tables and store entry points, and the DWARF attribute records. There, the DeleteSymbol comment joins the column of the two AddGlobalSymbol and AddSymbolSorted comments above it. The ReadDwarfAttribute declaration re-wraps to the wider line limit. A stray double blank line goes. Other headers probably still need the same treatment and I will run the formatter across the tree.

This is whitespace only. No enumerator value, field order or pragma pack setting moves, and the static_assert that ScopeRecord is 26 bytes still holds. The check worth having is that the formatter, run in check mode, reports nothing for these files, so the alignment cannot drift again.